The JPEG builder used by the tests always writes 8-bit sample precision and only a baseline or progressive frame header. That leaves no way to test how the Motion JPEG frame check handles other frame types or precisions. Tests need to build such pictures.

Today JpegBytes hard-codes the precision byte of the frame header as 8. It picks the frame marker only from the progressive flag: 0xC2 when it is set, otherwise 0xC0. The frame check is becoming decoder-aware: CheckMotionJpegFrame walks with JpegDecoder::kMotionJpeg. So I need pictures with frame types and precisions that this decoder should probably treat differently, such as extended, lossless or arithmetic-coded frames, and 12-bit samples.

I could add one flag per frame type beside progressive, but that grows badly. Instead I'll let the picture carry a precision that defaults to 8 and a raw frame marker where 0 means "choose as before". Every existing test then builds the same bytes it does now. When a marker is set, it overrides the progressive flag for the header. ScanBytes probably still shapes scans from progressive, so I need to check whether that matters for the new cases. Precision is written as a single char, so only values up to 255 make sense. Tests should pin down which markers and precisions the Motion JPEG check accepts, and confirm that default pictures still pass.